During an import the window stays usable only because the report code calls back now and then, every so many rows while a sheet is measured and before every page it paints, so the window can redraw. The import is moving to write its report PDFs away from the window's thread, so these callbacks no longer do any good. The report layout and PDF writing should do their work without them and offer no such hook. The window's responsiveness should come from where the work runs, not from the report code remembering to yield.

Right now a `Heartbeat`, a `std::function<void()>`, is passed through the whole PDF path. `writeSheetPdf` hands it to the `SheetPages` constructor and to `writePdf`. `SheetPages` passes it to `measureTable`, which calls it in both of its row loops whenever `r % rowsPerBeat == rowsPerBeat - 1`, that is, once per 500 rows. `writePdf` passes it to `paintPages`, which calls it at the top of every page. Each of these takes an empty default in the header, so callers that do not care can leave it out.

The reason for it was that layout and painting ran on the window's thread. A long sheet would freeze the window unless something processed events in between. The import is now getting its own report-writing step, which lays out and writes the import report, and the error report when one is due, through `std::async` on a separate thread while the rest of the database work goes on. The window's event loop is then free by design. A heartbeat that called `processEvents` from that worker would serve the worker's own event queue and not the window's, so it would be useless. If anyone wired it to window objects, it would touch them from the wrong thread. The hook has no correct use left.

I could leave the parameter in place and just stop passing it, since it defaults to empty. I would rather remove it completely: the `Heartbeat` alias, its header comment, the `rowsPerBeat` constant and every parameter that carries it. An optional callback that is wrong to use is an invitation to misuse it. Removing it also takes a branch out of the inner row loops. The `std::function` alias `ExtraPage` stays in the header, so its includes stay too.

The rest of the change is in other files. The import output's `keepResponsive` and the "keep responsive while waiting" around queries go away in favour of the threaded design. `store::StoreFigureContracts` loses its callback argument, and the benchmark's `TimedOutput` stops driving `processEvents` itself. Any remaining caller that passes a heartbeat to `SheetPages`, `paintPages`, `writePdf` or `writeSheetPdf` will stop compiling, which is what I want: it points at every place that still assumes the old model. Callers that relied on the default compile unchanged. The preview and printing paths probably call `paintPages` without a heartbeat, but they still need a look.

Behaviour must otherwise stay the same. The column widths, row heights, pagination and painted output of a sheet do not depend on the callback, because it was only ever invoked and its result ignored. The atomic write in `writePdf` also stays as it is: it stages the file, throws `FileError` with the Polish message when the painter cannot begin, and commits only at the end. I should still check that `QPdfWriter`, `QPainter` and the fonts from `cellFont()` are fine on a non-GUI thread, since nothing in the report code had to care about that before. Painting onto a PDF writer off the GUI thread is normally allowed.

A test should pin down that a sheet written through `writeSheetPdf` produces the same page count and a readable PDF as before, including a sheet long enough to have crossed the old 500-row boundary several times. It should also check that a failing path still leaves no partial file. On the import side, the benchmark's 10 ms event-loop timer is the measure that matters: with the reports written on their own thread, the worst wait on that timer during an import should stay short, without any yielding from the layout code.